The simulated module always behaves as if the serial line were perfect, so the tool's handling of a bad line cannot be tested against it. Today nothing can make the module lose, delay or alter the bytes it sends, go deaf, or hang up part way through a reply. The module should honour the line fault settings in its options, as the simulated bootloader is meant to. This lets tests show how the tool copes with a broken line. A first case: the module acknowledges a PIN and then sends no result. That must be reported as a module that stopped answering, not as a wrong PIN.

At the moment `SimModule` takes no notice of line faults. In the `Session` state, `receive` always records `last_input_ms_` and hands the byte to `dispatch`. Commands run their handler directly from `commands_`, both in `dispatch` and on the paired data-call path in `take_second_byte`. `send` adds `byte_ns()` per byte, schedules every byte as it is, and moves `line_free_ns_` on. Nothing in it can drop a byte, delay it, change it or cut the line, so a test rig built on the module only ever sees a clean exchange.

The fault model should be the same one the bootloader is getting, a `FaultyLine` built from the options' `line` settings. I keep one as a member, `line_`, and construct it from `options_.line`. The member must be declared after `options_` so that it reads the moved-into options and not the moved-from argument. The header then needs the `LineFaults.h` include.

Incoming and outgoing bytes go through the line at different points. Incoming bytes are filtered only in `Session`, and before `last_input_ms_` is touched, so a deaf line also lets the idle timeout end the session as it would in real life. I leave the announcement reply path alone, so a session can still open. Outgoing bytes are filtered inside `send`, one byte at a time, because that is where timing is worked out. A dropped byte is skipped and costs no line time. A delayed byte adds its `delay_ms` before its own byte time. The byte scheduled is the one the line hands back, which is probably where corruption happens. I keep the filtering out of `schedule` and `queue` on purpose, so bookkeeping below `send` never has to know about faults.

A fault must be able to wait for a particular point in the exchange, not fire from the first byte. So every command should pass through a single `run_command` helper. It tells the line that another command has begun and starts the faults if that command byte is the one named. Opening a session can also be the trigger, checked when the announcement reply is heard. Routing both dispatch paths through the helper keeps command counting consistent.

A disconnect is the subtle case. Bytes already scheduled before it should still reach the program, and only after that does the module go. On a disconnect, `send` stops, sets `line_free_ns_` to the end of what was already sent, and records `drop_at_ms_` once, never earlier than now. `advance` then moves to `Gone` only when that time has come and `available(now_ms)` is zero, and clears `output_` and `later_` so nothing left over leaks out. `next_event_ms` has to report `drop_at_ms_` while the state is not `Gone`, or virtual time would never reach the drop.

Other code changes with this. The bootloader gets the same treatment in its `send`, `receive` and `next_event_ns`, plus a `disconnected` query. `CommandRig` has to accept `SimOptions`. And `enter_pin` currently reads a missing result byte as `value_or(0)`, which is a refusal; it must show the not-answering box instead. A test with `truncate_after = 1` should pin this down. The module sends only the acknowledgement, the last status stays `kWaitForPin`, exactly one `kModuleNotAnswering` box appears, and `kSetPin` ends as not correct.